corvane-render writes escape-time pictures with one sample per pixel, so edges and fine filaments come out jagged. There is no way to ask it for an anti-aliased PNG. A user should be able to pass --supersample N, from 1 to 16, so that each pixel is the mean of N×N samples. A picture written this way records its N, and re-rendering it with --from uses that N unless the user gives one. Impossible requests, such as orbit types, non-PNG output or oversized sample grids, should be refused with a clear reason rather than written badly.

Today the parser knows a fixed set of options in isKnownOption and sends each one through applyOption to a small setter. setIterations, for example, checks the value and refuses a repeat. applyView then rejects combinations that make no sense, such as --iterations on an orbit type. checkOutputSize asks exportSizeProblem whether a .png of the requested size can be written, but only when there is no --from, because a picture's type is known only once the file is read. Nothing here lets a user ask for more than one sample per pixel. The export request and the PNG sink are gaining a supersample factor, so the command line needs a way to set it.

I'll add --supersample to the known options and give it a setter, setSupersample, in the same style as the others. It refuses a second use, then parses the value with parseDecimal and accepts only 1 to app::kMostSupersample. The error names the range, so a user who types 0 or 20 sees the limit. I store the factor as an optional rather than defaulting it to 1. The job code reading a --from picture takes the picture's own N unless the option is present. That is only possible if "not given" can be told apart from an explicit 1, and an explicit 1 is how a user strips the anti-aliasing from a re-render.

The restrictions go where the existing ones already sit. Supersampling is averaging over escape-time samples, so in applyView I refuse it for orbit types, mirroring the --iterations rule. I test value_or(1) > 1 so that a harmless 1 is still accepted. In parseCommandLine, right after the output extension is checked, a factor above 1 with a non-.png OUTPUT fails with "--supersample writes a .png OUTPUT". The bitmap path has no averaging, and PNG is the only format that records N. Again, 1 passes, so it works with any output.

Size also matters. The sample grid is N×N times the picture, so a size that exportSizeProblem allows can still be too much. In checkOutputSize I'll call app::supersampleProblem next to the existing check, under the same png-and-no-from condition. The type defaults to engine::kMandelbrot when none is given, as the size check beside it does. For --from the type and the inherited factor are unknown until the file is read, so the job code repeats both checks after loading. That is why skipping them here is acceptable.

The usage text needs [--supersample N] on the plain, --location and --from forms, but not on --find-minibrot. It also needs a short paragraph saying what the option does, the 1 to 16 range, that the mean is taken in linear light, and that a picture written this way tells its N, which --from takes unless --supersample is given. Re-wrapping the --location line keeps the usage within the width of the others. Whether the orbit check catches a --location that names an orbit type depends on whether options.type is filled at that point. That probably needs a look.

Tests should pin down the following. A valid factor is accepted. The option given twice is refused. 0, 17 and non-numeric values are refused with the range in the message. A factor above 1 on an orbit type fails, and so does a factor above 1 with a .bmp output. A factor of 1 with a .bmp output is fine. A large size times a large factor is refused by the supersample size check. The usage text lists the new option on each rendering form.